Error messages that name an argument's type rely on a private CPython helper, which is fragile across interpreter versions. They should keep giving the same short name that type.__name__ shows. Separately, the transport send path needs a cheap, faithful way to read an attribute that usually lives in the instance's own dictionary, such as the serializer.

Today tp_name_of calls _PyType_Name on the value's type. That is an underscore-prefixed, non-public function, so I would rather not depend on it. Taking tp_name and returning the text after its last dot, or the whole name when there is no dot, gives what type.__name__ reports for static and dotted extension types. That needs <cstring> for strrchr. The returned pointer still points into tp_name, so the existing lifetime comment still holds.

For the send path I want a helper that looks in the instance dictionary first and only then does a normal attribute read. It gets the dict with PyObject_GenericGetDict. If that fails because there is no dict, the helper clears the error and falls back to PyObject_GetAttr. It only probes exact dicts with PyDict_GetItemRef. A lookup error propagates as nullptr, and a miss falls back too. This skips descriptor lookup on the class, so it matches ordinary attribute semantics only when the class value is not a data descriptor. Callers must gate it on that fact, as the other file's ser_plain does. Tests should pin the type names in error messages, a value shadowed in the instance dict, and a class property on _ser still taking the normal path.